When the formatter decides whether padding a run of consecutive rows would push a line past the length limit, it ignores the fact that -mlipl will end the current line after a comma still ahead. It then measures words that will never sit on that line, and sometimes refuses padding it could safely apply. The check should treat the line as ending at that comma.

Today rowpaddingpassesthelimit walks from the row token to the group end. It accumulates columns with columnafter, and with columnafterblank for whitespace past currenttoken. It records the last non-whitespace token and the column kept after it. It then calls joinedafter(end) to add any THEN or LOOP that a keep-together rule pulls onto the line, and keeps measuring those words. Nothing in this loop knows about -mlipl. When the row sits on the current output line and that line already holds items, a comma ahead of currenttoken can push the count to s.mlipl. The formatter ends the line there, but the check still counts everything after it, and the joined words too. That makes padding look like it would break the limit when it would not.

My fix is to seed a counter from outputline.lineitems, but only when s.mlipl > 0 and standsbefore(row, currenttoken) says the row is on the line being built. Otherwise the counter stays at -1 and plays no part. In the loop, only commas strictly past currenttoken count. I track that with the previous value of ahead, so a comma at currenttoken itself is not counted. When the count reaches s.mlipl the loop stops. The comma stays included in kept and last, since the line ends after it. The joined keep-together words are skipped, because they land on a later line. I also extend the header comment.

Tests should pin down three cases. First, a padded row followed by enough commas to hit -mlipl gets padded where it previously was not. Second, with -mlipl off, or with the row before the current line, the result is unchanged. Third, a comma exactly at the current token does not count.